Passing `--led 255` is currently accepted, but the value is silently stored as -1 instead of 255. A user who asks for 255 gets something quite different and no warning. `--led` should be validated like `--volume`: out-of-range values such as 255 should be refused with an error message. Ordinary values such as 1 should keep working and land unchanged in the content options.

Right now the command-line parser takes `--led 255` and puts -1 into `c.led`. The existing ContentOptionsLandInTheirFields test depends on this: it passes 255 and expects -1 in the led slot. That -1 is probably the same sentinel the field holds when `--led` is not given. So 255 acts as a hidden way to spell "unset", which is easy to trigger by accident and hard to spot. `--volume` already rejects out-of-range input such as 4 and -1, and `--led` rejects non-numbers like "x". An out-of-range numeric led should go through the same refusal path, not be translated. I prefer rejecting it over keeping the mapping and documenting it. The mapping gives users no benefit they can't get by leaving the option out.

I still need to check where the led range check lives in the parser and fix the bound so that 255 falls outside it. I also need to check that nothing downstream relies on 255 arriving as -1. The tests should show two things. An in-range value such as 1 is stored as 1, so the content-options test moves from 255/-1 to 1/1. And `--led 255` belongs in BadCommandLinesAreRefusedWithAReason, next to the volume and cid cases, so it must fail and return an error reason.